Start-up tests cannot change how the main window is built: createWindows always constructs it with its normal behaviour. We need a way to give the main window substitute services, such as a failing skin step or a scripted game-directory search. With that, tests can check how the splash, the error boxes and the directory dialog interact while the windows are being built.

Today createWindows builds each form through createForm. That helper gets raw storage, sets the global reference first so a constructor may use its own pointer, and then placement-news the form with no arguments. So mainform is always default-constructed, and a test has no way to put its own skin step or search function in. Tmainform already has a Services type with a standard() factory. The cleanest seam is to pass it through. I add an overload of createWindows that takes Tmainform::Services, and the existing no-argument version delegates to it with Services::standard(), so callers outside tests don't change. createForm becomes variadic and perfect-forwards its arguments into placement new. The reference-before-construction order and the catch that clears the reference and frees the storage stay as they are. The header needs to include Tmainform.h for the type.

The test should pin down the start-up order. With a skin error box held open for 5 s, the splash still runs its 45 ticks. The main window appears once, the splash never returns, the search runs exactly once, and the later creation steps still happen. It should cover both the game-found case and the case where the directory dialog appears.